Reading pka.txt, pkb.txt or pksp.txt costs as much as the file's longest line. A file with no line breaks becomes one huge line. Also, a line of only white space other than blanks and tabs (form feed, no-break or ideographic space) is read as an entry, not as a blank row. Reading should be bounded, and any white-space-only line should count as blank.

Today readDataLines reads with std::getline. It stops after maxLines lines and drops a trailing "\r". Each line is still held whole, so a multi-megabyte file without a single "\n" turns into one string of its full size. My plan is to read in fixed blocks and keep each line only up to a length limit in this header, maxLineLength, set at 1024 bytes. That is far past the roughly 120 characters of the longest built-in record, and it keeps the cost tied to the lines kept. A line that runs past the limit has its rest skipped. Its "\r" is dropped only when the line was kept whole, because a cut line never reaches its real end. A last line without a line break still has to count as a line, but a break that ends the last line must not add one. The limits in the error handling stay the same.

The blank-line check now accepts white space of any kind. That covers form feed and vertical tab, UTF-8 spaces such as no-break, ideographic, em, narrow no-break and zero-width, and a lone Latin-1 0xA0. This needs a UTF-8 decoder that can report bytes that are not UTF-8. The comment on blank rows here should say "white space of any kind". Tests should check that random lines around and far past the limit match a reference that cuts the text at breaks first. They should also check that lines like "\xE9" or a lone "\xC2" stay entries.